Each read-only engine that reads a mapped input whole (RTF, TNEF, ARJ, LZ) repeats the same start in its Extract: map the file, return kIoError if that fails, return kNotThisFormat if it is not recognised. Factor this out so engines share one behaviour and keep only their format parsing.

Today RtfEngine::Extract opens a formats::MappedFile and returns kIoError if Open fails. It then calls Recognises on the mapped bytes, returning kNotThisFormat if they do not match. Only after that does it wrap the bytes in a string_view and parse. TNEF, ARJ and LZ carry the same few lines. The copies could drift, for example one returning a different status on a mapping failure. I want one shared base between ReadOnlyFormatEngine and these engines. Its Extract does the map-and-recognise step, is marked final, and hands data and size to a protected pure virtual ExtractMapped that keeps the Extract contract.

A free helper alone would still leave each engine calling it. A base class removes the boilerplate entirely. The mapping only lives for the duration of ExtractMapped, so no engine may keep pointers into it past that call. For RTF, the body becomes just a string_view built from data and size; the parsing is unchanged. Tests should check three things for each engine. An unreadable path gives kIoError. A file of another format gives kNotThisFormat. Valid inputs extract the same members as before.